The mapping from SQLite errors to the register's engine error numbers is hard to read and maintain. It is full of bare numbers (1555, 2067, 1299, 787, 19, 5, 6, …) that only make sense with the SQLite documentation open. DataError also carries a developer-only copy of SQLite's message that is never shown to anyone, and it has a separate entry point from raw SQLite codes. I want the mapping to read plainly in terms of what each code means. Unused baggage should go, and every error number the operator sees must stay exactly as it is today.

Today `engineNumber` takes Qt's extended result code and the driver's message. It first handles the uniqueness codes 1555 and 2067: those become `DuplicateKey` only when the message names `TBL_Zavoni.CNP_C` or `TBL_Complici.CNP`, and otherwise `Generic`. Then it handles 1299, which becomes `KeyIsNull` for a `.CNP` column and `FieldIsNull` for anything else. After that it switches on the low byte. Inside that switch, case 19 turns code 787 into `RelatedRecordRequired`. `fromSql` hands off to `fromSqliteCode`, which fills `engineText`, and nothing ever shows that field.

I'll give the codes names in a `SqliteCode` namespace next to `EngineError` in the header, with a comment saying the driver gives the extended code and its low byte is the primary one. Then `engineNumber` reads in those names. The foreign-key check moves out of the switch into its own `if (code == ForeignKey)` ahead of it, which also lets case 19 disappear. That move has one edge to check. Any other constraint code with primary 19 (CHECK, trigger, and so on) used to hit case 19 and return `Generic`. It now falls through the switch to `default`, which also returns `Generic`, so the result doesn't change. Busy/Locked, ReadOnly, IoError, Full, Corrupt/NotADatabase, CantOpen and Mismatch keep their current mappings. They still match on `code & 0xff`, so extended variants such as an I/O subcode still land on the right case. I'll still add the `Constraint` name so the set of names matches the primary codes that matter, even though the switch no longer uses it.

Dropping `engineText` means `make` returns `{number, text}`. `fromSqliteCode` goes away, and `fromSql` calls `make(engineNumber(...))` directly. The fallback to code 1 when the native code doesn't parse stays, and so does the fallback to `driverText` when `databaseText` is empty. That message still matters, because it decides between DuplicateKey and Generic, and between KeyIsNull and FieldIsNull. Before removing these, I need to look through the project for any other reader of `engineText` or caller of `fromSqliteCode`. The record set is being reworked at the same time and probably no longer calls either one, but that has to be confirmed. The long `NotARegister` string only gets rewrapped.

A test should pin the mapping table as it stands. Code 2067 with a message naming `TBL_Zavoni.CNP_C` should give DuplicateKey, and 2067 on some other column should give Generic. Code 1299 on a `.CNP` column should give KeyIsNull, and on another column FieldIsNull. Code 787 should give RelatedRecordRequired, and another 19-family code should give Generic. Extended codes of 5 and 6 should give Locked, 26 should give NotARegister, and an unparsable native code should give Generic. That covers the regroupings in the switch.